The program can't update itself yet. It should look for a newer release over HTTP when it starts. If there is one, it should install it and start the new copy. A startup probe run with --quit-when-shown must never contact a server, since it is used for timing.

There is a catch with the single-instance rule. Today a second copy exits at once and says nothing, so a copy started by the update would die while the old one is still closing. That copy must wait a while for the old one to exit. The install it replaced should also be cleaned up afterwards.

Right now main builds a TInstanceGuard from the executable path before anything else. If Acquired() fails, it returns 0 straight away. That is correct for a user double-starting the program. It is wrong for a restart triggered by an update. The host's restartProgram starts the new process detached and only queues the quit of the current one, so the old instance still holds the guard when the new one checks it. The new copy has to be told it is the after-update copy. I'll scan argv for --after-update before QApplication exists, because the guard must run first.

When that flag is present, I retry the guard up to 300 times with a 100 ms sleep between tries. Otherwise it is a single try, which keeps today's silent exit. TInstanceGuard lives in a std::optional so it can be emplaced on each attempt and reset after a failed one. I'm assuming a failed guard releases nothing and can be rebuilt safely; I should check its destructor. No sleep happens after the last try.

Only once the guard is held do I call TUpdateInstaller::RemovePreviousInstall(exe). Doing it then means the old copy has ended and its files are no longer in use. On a normal start this probably does nothing; that needs confirming in the installer.

The form gets its checker through Options.updateChecker. It is a TNoUpdateChecker when quitWhenShown is set, so the timing probe never touches the network. Otherwise it is a THttpUpdateChecker built from DefaultSettings and the embedded kUpdatePublicKeyHex. The checker interface is now asynchronous, and the answer carries a third field. Every test host needs a restartProgram override.

Tests should cover these points:
- a normal second start still exits at once;
- an --after-update start acquires the guard once the first copy exits;
- --quit-when-shown performs no update check;
- the form's update panel reacts to the fake checker's answer.